The attribute table types kU8 and kI16 are hard-coded as the literals 2 and 3. The other types come from the shared carriol attribute-type constants. These two should use the shared definitions too, so the table cannot drift from the encoding the rest of the code uses.

Right now the attribute rows in kAttrRows get their type tags from a constexpr list. kU16, kU32 and kStr already refer to qv::carriol::kAttrTypeUInt16, kAttrTypeUInt32 and kAttrTypeString. kU8 and kI16 are the bare numbers 2 and 3. If the carriol enumeration ever renumbers, or if those literals never matched it, any U8 or I16 attribute row would be decoded as the wrong type. Nothing would fail at compile time.

I will point kU8 at qv::carriol::kAttrTypeUInt8 and kI16 at kAttrTypeInt16, and reflow the declaration over several lines. That means those two constants have to exist in the carriol header with the intended values. If they are missing I add them there, probably next to the existing UInt16, UInt32 and String entries. A test should check that a row typed kU8, and one typed kI16, reads and formats with the width and sign that carriol expects. It would also help to assert that the two shared constants equal whatever the consumer switches on.